New and Copy on the Collections form write a record to the database the moment they are chosen. A user who then changes their mind is left with a stray "new" record, and Undo cannot remove it. The wanted behaviour is that New (with defaults) or Copy (from the current record) only fills the form. Nothing is stored until the user saves, and that save applies the same rules as saving an existing record: a species name is required, numbers are checked, and a decimal comma is stored as a point. After the save, the new record becomes current and stays in view.

Today NewCollectionsRecord adds the record straight away and then makes it visible. It requeries the set and, if the filter would hide the new ID, marks only that record through SelectionTemp and widens the filter with "OR [SelectionTemp]=true". It then checks for the impossible cases (errors 534200 and 534201), sets the bookmark and sends RecordsAdded with the new species name. Separately, SaveCollectionsForm trims and requires the species name, runs CheckTypedValue on latitude, longitude and altitude, and then updates the pick list. The number checks only validate the trimmed text. They give no field label and no place for an accepted value, so a comma typed as a decimal separator probably reaches the record as typed.

To save a record that is not yet written, I need exactly the checks SaveCollectionsForm does, without its parts about the loaded record. So I am pulling the name and number checks into a local helper, CheckFormTexts, and both saves will call it. I am also fixing the number requests there. Each request gets its field label and points `accepted` back at the form text, which lets the accepted, normalised value replace what was typed. Latitude and longitude are rational with bounds of plus and minus LargestDouble. Altitude stays an integer between -32768 and 32767. The pick-list step becomes PickListName. It returns true only when it added the name, so the new-record save can send NameChanged. The ordinary save ignores that return value, so whatever it does after the pick list stays as it is. The visibility code after adding moves unchanged into ShowNewRecord. That keeps one copy of the SelectionTemp trick rather than two that could drift apart.

I considered keeping the immediate write and deleting the record on Undo. I rejected it because it still touches the database, shifts bookmarks and would notify other views twice. Holding the texts in a CCollectionsFormData until the user saves is cleaner, and it matches how the form already works for existing records. NewCollectionsFormData builds those texts. In reset mode it uses the defaults: species name "new", latitude and longitude "0", altitude "-999". In copy mode it loads the current record and trims its text fields. In both modes it marks the form readable and gives a short info of the record count followed by " | new".

SaveNewCollectionsRecord runs the checks, then the pick list, sending NameChanged if a name was added. A new record with an empty original name takes the species name as its original name. It then calls AddNew and writes every field by calling WriteForm against an empty CCollectionsFormData, so no field is skipped as "unchanged". It sets m_SelectionTemp and calls Update. On a CEngineError it calls CancelUpdate and shows error 147956 with the description. On success it clears m_collectionsChanged and hands the new ID to ShowNewRecord. I leave NewCollectionsRecord in place and only route its tail through ShowNewRecord. The declarations go into the header. The form view's New, Copy, Save and Undo handlers still need a look to switch them to the new pair.

Edge cases include an empty or blank name, which must write nothing, and a refused number, which must also leave the database untouched. Another is the altitude default of -999, which must pass the integer bounds. A filter that already contains "[SelectionTemp]=true" must not be widened again. Copying a record whose original name is empty should give the copy the current species name.

Tests should pin down several things. NewCollectionsFormData alone adds no row. A save with an empty name or an out-of-range altitude returns false and leaves the record count unchanged. A latitude typed with a comma is stored with a point. A new record outside the active filter ends up current and in the set. RecordsAdded carries the new ID. A name not yet in the pick list is added there.